Printing or previewing a very long set list starts at once, with no hint of how many pages it will fill and no way to stop it partway. The About box also leaves out the release date. Fix this so that a very long list asks before going on, page preparation shows progress and can be cancelled, and the About box shows the release date.

A few places also need their own translated strings:
- a filtered category's "shown of total" count,
- the flash-style choices in the menus,
- the German names for the R1 and Left voices.

This header lists the text ids. Each enum (Msg, Caption, ModernText) ends in Count_, and a static_assert checks it against its text table. So every new id has to go in just before Count_, and the table needs a matching pair at the same position.

These are the ids I need:
- A Msg, SetListManyPages: a Yes/No question with %1 as the page count.
- Two Captions: AboutReleased with %1 as the date, and ProgressPages for the progress caption.
- Four ModernTexts: ShownOfEntries, then FlashFactory, FlashDefault and FlashIndividual for the menu choices, since the classic window's buttons stay in English.

Putting ids in the middle of an enum would shift every later entry against its table. Appending keeps the order stable.

The main dialog already formats the date with ReleaseDateFormat. I'll probably move that into a shared helper so both places produce the same text.

Tests should check that:
- the asked text equals the filled SetListManyPages string in both languages,
- progress reports the ProgressPages caption,
- the About box shows a release line.